Scaling a design length to pixels is written out again in several places: the icon cache, the DPI factor cache, the control layer, answer formatting, the main layout and the brand banner. These copies differ in rounding and in saturation, so some overflow silently. Lengths should be scaled the same way everywhere, from one shared place, with the same saturation everywhere.

In the icon cache, RenderSvgIconCachedAt builds the cache key's width and height with a local ScaleIconLength. That helper truncates length times factor and clamps the result to INT32_MAX or INT32_MIN. DpiFactorCache::Scale repeats the same truncate-and-clamp code, and DesignToPixels repeats it again with +0.5 rounding. Other copies, such as IndentPoints, ScaledDesign, TruncScaled and the layout gap, only cast and have no clamp at all. I plan to put saturating ScaleTruncated and ScaleRounded next to the DPI factor cache and route every caller through them. The icon cache then drops its private helper and its cmath include and calls ScaleTruncated.

The icon key has to keep its truncation semantics, not switch to rounding. If it changed, cached entries made before would stop matching, and icon sizes could move by a pixel. noScale must still pass width and height through unchanged. A test should pin down three things: the key size at fractional factors, that it truncates rather than rounds, and that it clamps at both int32 limits.